The step table model's unit test still asserts the header labels and column pixel widths. Those presentation details are leaving this model, so the test should stop pinning them. It should keep checking what the model still owns: per-column alignment and highlight colouring.

Today the test ColumnsAndColours loops over kStepColumnCount columns. For each one it compares StepTableModel::header and StepTableModel::width against fixed tables ("Step", "Label", "command", "operand", "comment" and 45, 45, 110, 420, 150). It also checks that columns below 3 are centred and the rest left-aligned. Header text and widths are display concerns, and they are probably moving into the Qt-facing item model that the view uses. Once they leave StepTableModel, this test either stops compiling or tests the wrong layer.

I keep the alignment assertion and give the test a new name, AlignmentAndColours, to match what it now covers. With only one statement left in the loop, I can drop its braces. The highlight checks after the loop, starting with setHighlights({true, 4, 4, 5}), stay as they are. I still need to check the other callers of header() and width(). The labels and widths should be pinned by a test at their new home, so the coverage is not lost.